The GL tests for the pigeon game call handleEvent, pass and draw on Game directly, each in its own order. Real play does not work that way. The game runs frames, and each frame runs a world pass, draws, and then handles the queued SDL events. Because the tests skip that loop, they never check the order the player actually sees, so a bug in how a frame puts these steps together could slip through. The tests should drive the game through its real per-frame path, on a clock the test controls, so the screenshots and pixel checks match what the player sees.

Right now the fixture's tap sends a key-down and key-up straight to g.handleEvent. play taps Return and then calls g.pass() a given number of times, and the test bodies add g.pass() and g.draw() wherever they need a picture. So the tests build their own frame out of parts. The game's frame runs a world pass, draws, and then handles the SDL events that are waiting. The tests never call it, so none of them checks that those steps happen in that order or that queued input is picked up at all.

I want the tests to go through g.frame and nothing else for timing. I'll keep a clock_ in the fixture and add a frames(g, n) helper that moves the clock forward by kPassMs and calls g.frame(clock_) n times. The comment says frames are 1/60 s apart, so kPassMs is probably the game's fixed pass length, and I should check that it is reachable from the test. A clock owned by the test keeps each run identical and does not depend on wall time, so every frame performs exactly one pass. tap then pushes the down and up events with SDL_PushEvent and runs one frame, and the game handles them at the end of that frame. The obvious alternative is to keep calling handleEvent and add frame calls after it. I'm not doing that, because it would still skip the event polling that the real loop depends on.

The ordering changes what each helper leaves on screen. After tap, the frame has already drawn and only then handled the key, so the picture still shows the state from before the key. That means play has to run one more frame after the Return tap to draw the playing state, and its passes parameter goes away. In the switches section, the t, w and s taps each run a frame, and one more frame afterwards shows the combined result. Pause works the same way: tap p, then one frame to draw it. The hop becomes tap UP followed by frames(g, 6), which keeps the six passes the old loop ran after the tap.

The free-view step needs care. The old code tapped v, then set car1.position.x to 9.5, then ran a pass. Now the tap's frame runs a pass and draws before it handles v. The test then sets the car and runs one more frame, whose pass would move the car off the spot it was put on before the free-view shot is drawn. So I set the car position first and tap v afterwards. That way the car is placed before the frame that switches the view. The tap's frame and the next frame each run a pass before the free view is drawn, so the car moves twice, one pass more than the old order gave it. I need to look at whether the pixel checks on that shot still pass.

The wheel events for the camera distance still go through g.handleEvent directly. That is fine, because the test checks camera.distance right away and only needs a frame afterwards to draw. The last check, that fog is off after switching back, still runs after a frame, so GL state left behind by draw is still what gets inspected.

The assertions should stay the same. What they now cover is the real frame order: each screenshot reflects input queued through SDL and handled by frame, not by a sequence the test put together itself. If the pixel counts still hold, that confirms the frame path draws the same overlays and views the direct calls produced.